A sync that has nothing to do still pays for every file in the install folder whose name looks like one of the storage's randomly named copy records. If another account has left thousands of such files, or our own folders or links sit at such names, each sync opens them one by one and lists the folder again, even when nothing has changed since the last sync. A sync should open none of these names. It should list the folder at most once, and not again in the same process while the folder stands unchanged. The one summary line about them should still be logged each sync.

Today the walk over the folder's listing hands each name to WalkRandomName. If RandomRecordNumber reads the name as one of ours, it goes on to WalkName, which opens it. Only after that open does the walk learn that another account holds the name, and then it counts it in DrawnHeld and Held. So every look-alike costs an open, and every sync lists the folder again. With another account's files in a shared folder, or the twenty thousand the new benchmark plants, this dominates a sync that otherwise does nothing.

I want to fix this in two places. First, the listing callback should be told whether an entry cannot be a file of this account: another owner, a folder, or a link. WalkRandomName can then count such an entry as held without opening it. The name filter moves into its own predicate, WantedRandomName, so only names that read as records are looked at at all. WalkName returns early once it has counted a held name, and a new DrawnOther counts the listed names that turned out not to be held. That count tells me when a folder's listing found nothing at a random name except what others hold.

Second, I remember such folders in a small table in the process, guarded by a mutex and capped at 16 entries. Each entry holds the folder's stamp (device, inode, modified and changed times), the number of held names, and the copies' suffix the names were read with. A later sync that finds the same stamp and suffix reuses the count and skips the listing. It still logs the one line about the held names. I keep only folders that were settled when listed. Otherwise a change landing within the same timestamp tick could hide behind unchanged times. I keep the table in memory and not on disk on purpose. A run killed before it took its record back is another process, and that process should list anew. Our own records appear and disappear by names in the folder, which changes its stamp, so the table cannot go stale on our own activity.

For the test, I count opens through the call table with a counting OpenAt. A listing is an open of "." with O_DIRECTORY but not O_TMPFILE. A look-alike open is an open of a name of the ".quarvpartial" form with ten digits. The other account plants 2000 files, and I add a folder and a link of our own, which makes 2002 names. Across the syncs I expect no look-alike opens at all. The first sync lists once. After waiting past a second, the next sync lists once and keeps the result, and the one after lists zero times. I then add a file and wait again, and the folder is listed anew. Each sync must log the summary line exactly once with "(2002 names)" and never name one of these files on its own line. The folder must end with 2004 entries. This test needs root to act as another user.

Alongside this I extend the earlier sweep test. A file the user put in place of ours, and one that was copied away and back so it has a new inode, must each be named "Not the storage's own file" exactly once across two syncs. new.bin must never be named, and done.bin must keep its contents.

The fault-injection test file needs its openat hook routed through the table rather than through an interposed libc openat. The benchmark compares a no-op sync with and without the look-alikes.